Today the setup file's reader and apply accept values for the numeric settings that the setup panel's fields would never let the user type. The odometer and fuel efficiency, for example, are only held to be non-negative, while the panel caps them. The mark file's header ranges are kept as a separate set of numbers. All of these should follow one source of limits, the ranges the panel fields show, and a test should keep the panel file and the code from drifting apart.

At the moment Setup_Value_Valid checks each setting with ad hoc rules. SLEW_SKIP only needs to be at least 1. The odometers, fuel efficiency and TPS voltages only need to be at least 0. Knock sensitivity is held to 0..100, and the gear ratios, tires, final drive and RPM resolution only need to be above 0. Anything else passes. Mark_Header_Value_Range keeps its own hard-coded bounds for fuel level, efficiency and odometers. As a result, a setup file can load values the panel field would refuse, and the header ranges can drift from the panel.

I want one constexpr table in the setup configuration header, pairing each numeric field with its lowest and highest value. A lookup returns those limits, or the whole line of numbers when the control is not in the table. Setup_Value_Valid then falls back to the table for every control except COM_PORT and INJECTOR_FLOW, which keep their own checks. The mark header range maps each line kind to its control and reads the same limits.

The risk is that the table and the panel file disagree. The new test therefore walks control IDs 1..200 on Setup_Panel_Handle and collects every KIND_NUMERIC field. It checks that the set of numeric fields equals the sorted set of table controls. It also checks that each field's ATTR_MIN_VALUE and ATTR_MAX_VALUE equal the table's limits. That way a field added to the panel without a table entry, or a range changed on one side only, fails the test.